When a host metric comes back as zero or empty, nothing tells us whether the underlying kernel source could not be opened, was empty, or had a format we could not parse. For the CPU readings from /proc/stat, /proc/loadavg and /proc/cpuinfo, and for the other kernel files and commands the collector uses, each source should record whether it answered or failed and why. This lets operators diagnose missing data on odd or restricted hosts.

Right now readCPUTicks opens /proc/stat through readFile. It builds a WithError message from errno when the open fails, and a fixed message when the first line is missing or when no total is found. Otherwise it returns the ticks, and nothing outside that WithError keeps a record. readLoadAverages and readCPUMetrics go further: they pass readText straight into parseLoadavg and parseCpuModel. A missing file and an unparsable one both come out as an empty result.

I mean to report each named source through the shared SourceReport helpers. In readCPUTicks the failures will be "proc-stat" with the errno name, "empty", or "unparsed", and success will be an answered mark. I will capture errno into a local before calling strerror so the string building cannot disturb the value I report. For loadavg and cpuinfo, readSourceText probably records open failures itself and hands back the text, so I switch to it rather than repeat the open logic. Loadavg also needs a parse check: if parseLoadavg returns nothing while the text is non-empty, that is "unparsed". For cpuinfo I leave the model parsing alone for now.

The same pattern goes into the memory, OS, process, network, storage and diskstats readers, and command runs for ps and ip go through noteRun. Tests should pin the label and the reason for a missing /proc/stat, an empty file, a garbled file and a good file. They should also check that an empty loadavg is not also reported as unparsed.